Every measurement node carries its own position, total and note, yet most nodes read from a BC3 "D" record have none of them. That wastes memory on large budgets. These rarely set values should take space only when one is actually given, as line measurements already do.

Today TNodo keeps Posicion, Total and Nota as plain string members, so each node pays for three QStrings even when all are empty. The measurement lines already solve this with an Ocasionales holder that allocates only when a value appears. I give nodes the same treatment, a TOcasionalesNodo behind Ocasionales, and do not invent another mechanism. Readers go through Ocasionales.Da(), writers through Edita(). This fixture in the test file now fills the three values with one designated-initializer assignment through Edita(). The ~M header builder and the node dump in the tests read through Da(), and other users of the old members probably need the same move.

The test should pin down when the holder is set apart after reading a "D" record. Giving only a code, factor or quantity must leave it empty, and so must an empty position. A non-empty position, total or note must set it apart.